The 8-byte packet header layout is encoded in two places. PipePktBufr::GetSendRecvAddr writes it one way, and PipePktCtrl::PackAndWrite has its own byte-by-byte lambda. The two can drift apart and corrupt the wire format. The header encoding should be defined once, and both senders should produce identical headers from it.

Right now GetSendRecvAddr calls PutU16 four times at offsets 0, 2, 4 and 6, with TotalBytesSent, PktCtrlId, PktId and TotalPkts. PackAndWrite fills a stack block through a local put16 lambda that writes low byte then high byte. It writes ctrl id and count once before the loop, then size and packet number on each iteration. That is the same layout done twice. Any change to the header order or endianness would need a matching edit in both places. I'll add a static PipePktBufr::WriteHeader that takes the target pointer and the four values. A static function works for the raw stack buffer in PackAndWrite, which has no buffer object to call into. GetSendRecvAddr simply forwards its members to it.

In PackAndWrite the whole header then gets rewritten on every packet. That costs a few extra byte stores and is simpler. The int values need explicit casts to unsigned short. k plus HeaderSize and n fit, given that n is capped by MaxPktCnt. I should probably still check that PutU16 is little-endian like the old lambda, so the byte order stays the same. A test should pin down the exact header bytes for a multi-packet message: the last packet's short size, packet numbers starting at 1, and the same output from both paths.